Every system-pool allocation and free goes through the memory manager's single global lock, a general range allocator and two ordered maps. Games make huge numbers of small system allocations, often from several threads, so this path is slow and contended. Small blocks, up to a few kilobytes, should be cheap and should not serialize against each other or against unrelated memory calls. Behaviour must not change: blocks still come back zeroed, correctly aligned and committed, their size can still be queried, and bad or repeated frees are still reported and never cause one block to be handed out twice.

Today AllocSystem takes s.lock, checks ready, works out the alignment, asks the pool RangeAllocator for a span, commits it, zeroes it and records the block in both pool_blocks and pool_spans. FreeSystem takes the same lock, looks the address up in pool_spans and gives the span back to the range allocator; pool pages stay committed. The same mutex also guards user regions, contiguous blocks and stacks. So a 16-byte allocation costs a global lock, a general range search and two map inserts, and every thread allocating small blocks queues on that lock.

My plan is to put a size-class allocator in front of the pool for small blocks. The pool hands it 64 KiB runs aligned to their own size. Each run is split into blocks of one class, and each class has its own free list and its own mutex. Class sizes are multiples of 16, and a block's alignment is the lowest set bit of its class size. That makes any request up to 4096 bytes with an alignment up to 4096 servable. Blocks live at fixed offsets within a run, so a flat table indexed by run gives the owning class and block index without a map. Whether a block is live, and the size it was requested with, is kept on the host side rather than in guest memory. A guest writing into a freed block therefore cannot corrupt the free list, and a second free is refused.

I am not adding a lock-free fast path or per-thread caches. Those would be much more machinery, and per-class locks already remove the global contention. Runs are never returned to the pool. That fits the existing rule that pool pages stay committed, and it means the run table only ever grows, so it can be read with acquire loads and no lock.

Some details matter for correctness. AllocSystem will now read ready without s.lock, so it has to become atomic. Lock order must be class lock before s.lock: Allocate calls NewPoolRun while holding the class lock, and NewPoolRun takes s.lock. AllocSystem, FreeSystem and AllocationSize must therefore never call into the classes while holding s.lock. I factor the take-and-commit step into TakePool so that the run path and the span path share it. I also keep the alignment rule equivalent: anything up to 16 becomes 16, and larger values round up to a power of two. The class path can fail when no whole aligned run is left. In that case I fall back to a span, because a small request may still fit in a fragment. Zeroing stays at AlignUp(size, 16), which never exceeds the class size.

On free, the classes answer first. An address outside every run goes to the span maps as before. An address inside a run that is not the start of a live block, or that is not found in the spans, logs the same "not a pool block" message. AllocationSize asks the classes first and then falls back to the locked map lookups. pool_blocks and pool_spans now hold only spans.

Tests should check the following. Small sizes across the class boundaries come back zeroed and aligned to the requested alignment. AllocationSize returns the requested size, not the class size. Freeing and reallocating reuses blocks. A double free or an interior-pointer free is logged and never yields the same block twice. Sizes over 4096, or alignments over 4096, still take the span path and free correctly. Concurrent allocation and free from several threads stays consistent. When the pool is exhausted the call returns 0 cleanly.